When a user puts --snp-offset after the last input, the option is quietly ignored. No input takes that offset, so the run goes ahead with offsets the user did not mean. The offset should only count for inputs that come after it. A trailing --snp-offset that applies to nothing should be refused with a clear error, so the mistake is caught and not hidden.

Right now the option loop keeps a running snp_offset. Each positional input (case 1) is pushed into inputs together with whatever snp_offset is current at that moment. Case 'k' only parses the new value with parse_count. So when --snp-offset comes after the final input, the value is stored and then never read, and nothing warns the user. I could try to guess intent, for example by applying a trailing offset to the last input. That would break the rule in the comment that the offset is given before the input it applies to, so I'd rather reject the command line.

I'll track a flag that is set whenever 'k' is seen and cleared whenever an input is pushed. After the loop, if the flag is still set, I throw a ReportError. I put that check after the "no input" check, so an offset with no inputs at all still gets the "no input" message.

Edge cases: two --snp-offset options in a row before an input are still allowed, and the later one wins. An offset before the first input is fine.

Tests should pin down three things:
- A trailing offset is rejected with this message.
- An offset placed between inputs is still accepted.
- An offset-only command line still reports "no input".